If a form is unloaded while one of its own handlers is still running, the form can be deleted in the middle of that handler. This happens when the activation handler yields and a tick unloads the form. The handler then runs on a deleted object. The wanted outcome is that the form stays alive until its outermost running handler returns, and is then deleted.

Today Forms::unload calls onUnload, takes the form out of the loaded list, hides it and calls deleteLater. Forms::activate sets the active form and calls onActivate directly. If onActivate yields, the deferred delete that unload posted can run at that point, and the rest of the handler touches a deleted form. I can't just stop unload from deleting, because an unloaded form must still go away. So I'll track nesting: a per-form handlerDepth_ counter and a deletePending_ flag, managed by an RAII HandlerScope that the form header exposes. That way long handlers that yield can mark themselves too, and activate always does. When unload sees a depth above zero, it sets the pending flag instead of calling deleteLater. The scope destructor issues deleteLater when the depth drops back to zero and a delete is pending.

Nesting matters. Only the outermost scope should trigger the delete, which is why I use a counter rather than a bool. The form must still drop out of the loaded list right away and still clear the active pointer, so only the deletion itself is deferred. The copy constructor and copy assignment are deleted so the count can't be thrown off by a copy. The test should build a form whose onActivate unloads it and then flushes deferred deletes and processes events. It should check that the form is still alive inside the handler and is no longer loaded afterwards, and that it is deleted once the posted deletion runs after the handler has returned.